The profile selector on the cable page goes stale when the document changes somewhere else. Loading or creating a protocol, or editing rows in the grid, can fill a profile that had no rows, and the selector does not show it. Choosing a profile also changes the document directly, so the other views never hear about it. The selector should track every document change and report its own changes to the rest of the window.

Right now ProfileSelector holds a Workbench reference and calls refresh() only from its constructor. choose() calls selectActiveProfile on m_wb.document directly. That means two things. Nothing the rest of the window does, such as replacing the document or editing rows in the protocol grid, reaches the selector. And a profile switch made here never reaches the cable page, the grid or the electrode table. CablePage, ProtocolGridView and ElectrodeTableView are all moving to take a DocumentController and route their edits through run/runChecked with an origin object. The selector should work the same way instead of adding another ad hoc signal between widgets.

So the constructor will take the DocumentController and keep the workbench it exposes for reading. It will call refresh on documentReplaced, and on rowsChanged when the origin is not this selector, which avoids refreshing after its own command. choose() will wrap selectActiveProfile in runChecked and report Change::Cable only when the selection actually happened, otherwise Change::None. Then updateColour and activeProfileChanged run only if a profile was chosen, as they do now. The combo's visibility logic stays the same. A test should check three things: the combo refreshes after a document replacement and after a row change from another origin; it does not refresh again for its own origin; and a refused choice reports no change.